When the tool runs as root and creates files or folders inside a folder a user may own, each place that creates something decides on its own whether and how to hand it over to that folder's owner. New folders, opened files, atomically written files, replacement files and the container boot log each handle ownership and errors slightly differently. I want one consistent rule: whatever root has just made is given the folder's owner and group, and anything that already existed keeps its own. Failures should name the path. Folder listings are also opened in more than one way and should share one way.

Today the folder-descriptor code has the rule written out inline in several places. In `makeFolders` and `openFile` it checks `::geteuid() == 0`, calls `::fchown` on the new descriptor with `m_owner` and `m_group`, and throws a `FileError` with `systemReason(errno)`. In `writeFile` the same call stores its errno in `failure`, which is then carried along with the write loop. `giveToOwner` uses `fchown` for the folder itself and `fchownat` with `AT_SYMLINK_NOFOLLOW` for a named entry. Elsewhere, `ReplacementFile::matchOwner` stats the reference by path and chowns the file. The runc container code copies the owner and group ids out of the boot log's folder and calls `fchown` later, ignoring the result.

So the same rule exists in five or six slightly different forms. I want it stated once. One small helper in the anonymous namespace, `giveAway`, takes a folder descriptor and a name. An empty name means the descriptor itself, using `AT_EMPTY_PATH`. Any other name is chowned without following a link. The helper does nothing when not root. On top of it, a public `giveMade(int made, const QString &shown)` on `FolderDescriptor` gives something this process just made the folder's owner and group. `makeFolders`, `openFile` and `giveToOwner` then call it, or `giveAway` for a named entry, instead of calling `fchown` themselves. I prefer a member over a free function taking uid and gid because the folder is what carries the owner. That lets `ReplacementFile` open its reference with `FolderDescriptor::open(reference, std::nullopt, Links::Follow)` and call `giveMade`, rather than doing its own path stat. I need to check that every caller of `matchOwner` passes a folder, since opening it as a folder would now fail otherwise. The runc code can keep the `FolderDescriptor` it already has from `target.folder` and call `giveMade`. It still swallows the `FileError`, because the container has run either way.

In `writeFile` I want an ownership failure handled on its own: close the temporary, unlink it from the parent, and rethrow. That way nothing is left behind and the error names `shown`. The write loop then starts with `failure` at zero. I should follow the existing failure path to be sure nothing else relied on the chown errno going through it.

The listing helper is the second duplicated piece. `listingOf` and `ListingCloser` live in the anonymous namespace, while `entryNames` in another file does its own `::dup`, `fdopendir` and `rewinddir`. Its plain `dup` does not set close-on-exec. I will move `ListingCloser`, the `Listing` alias and `listingOf` into the header, and include `<dirent.h>` there. I will rewrite `listingOf` around `FileDescriptor` so the duplicate is closed on every failure path, with errno kept, and released only once `fdopendir` owns it. The `rewinddir` stays, because a duplicated descriptor shares its offset with the original and the listing must start from the beginning.

Edge cases: `giveToOwner` still returns early when not root, and `giveAway` checks again, which is harmless. When `giveToOwner` gets a relative path that splits to nothing, it acts on the folder itself through `giveMade`. Things that already existed must not be touched: `makeFolders` and `openFile` only hand over when `created` is set, and that condition stays.

Tests should check that, as non-root, nothing changes owner. Under root or a user namespace, a created file or folder should get the folder's owner, while a file that was already there keeps its owner. A chown failure in `writeFile` should leave no temporary behind. `listingOf` should list every entry even after the original descriptor has been read, and return an empty listing with errno set for a bad descriptor.